Make two programs that import the same files at the same moment, each into a new session of its own, store those files only once. The import that comes second should find them already there and make no session, on both SQLite and PostgreSQL libraries.

Today RecordingLibrary::importRecordings hands the whole import to the backend through store_->importRecordings. Each store carries its own copy of the flow. In the SQLite store that flow opens a transaction, resolves or defers the session, and looks up duplicates with storedKeys and duplicateRecordings. It returns early when nothing is new, only then makes a session of its own, and inserts the rest while watching stop and progress. With two processes racing on the same files, whether the duplicate check and the session creation hold together probably depends on each backend's details, and the two copies can drift apart.

I would rather have one flow that both backends share, so I pull it out of the stores into a free importRecordings in a shared import_flow header. It takes the store, and RecordingLibrary calls it in both the new-session and existing-session branches. The SQLite override goes, and its session-name message moves along with the logic. The PostgreSQL store still needs a look for the same treatment. The dated new-session check stays in RecordingLibrary. For testing, I factor the two-process pipe harness into a helper and add a case with many identical files imported at once. It should pin that each file is stored once and that only one new session exists.